The window's background picture is always decoded from the embedded JPEG at its full size, once, when the window is built. It is then stretched down into the picture box, whatever the screen's DPI. This wastes memory and decoding time, and it scales more than it needs to on every paint. The background should be decoded only as large as the picture box needs at the window's current scale. It should be decoded again when the window moves to a screen with a different DPI. Its on-screen appearance must stay the same.

Today `MainWindow`'s constructor initialises `background_` from `pictures_.background` and the fixed `Pictures::backgroundSize`. The `Pictures` constructor decodes the background JPEG at full size, at eight eighths, into a 24-bit DIB with padded rows. Painting, including `drawTitle`, stretches that fixed-size bitmap into whatever rectangle the box has at the current DPI. The picture box is usually much smaller than the source, so most of that decoded data is thrown away on every draw.

I want to use libjpeg's eighths scaling. `Pictures` gets a method that chooses the smallest eighths that still covers a target size, decodes at that scale and records the resulting size. `backgroundSize` therefore becomes a per-instance value rather than a constant, and the drawing code reads it from the instance. I also switch the decode to 32-bit BGRA. That removes row padding and leaves nothing for drawing to convert. In the window, a private `decodeBackground` scales the designer's "图片框1" place for `dpi_` and asks `Pictures` to decode for that size. It then refreshes `background_` to point at the new bitmap and size. The decode cannot happen in the initialiser list, because `dpi_` is only known after the window exists. So `background_` starts value-initialised, and I call `decodeBackground` right after `look_ = Look(dpi_)` and again in `onDpiChanged` after the look is swapped.

There are a few edge cases. `eighths` must stay within 1 to 8, and a failed decode must leave a null bitmap with a zero size, not a stale one. Anything painted before the first decode has to cope with an empty `background_`. Tests should check that `coveringEighths` never picks a scale whose decoded side falls below the requested size. They should also check that `decodedSide` agrees with the size libjpeg actually produces.